The text hash that the collator's interning table uses to place keyed texts is a private static inside that table, along with its small word-loading helper. Any other part of the project that needs to hash texts, for its own table or for a cache, has to copy it or write a weaker one. I want a single shared text hash with the same qualities: it reads eight bytes at a time, makes no calls, and spreads texts that differ only in their last characters. The interning table should use it, and its lookups and growth should behave as they do now.

Right now the interning table in the collator source hashes with its own static `hashOf`. For texts of eight bytes or more it mixes eight-byte words, and the last word overlaps the one before it unless the size is a multiple of eight. For four to seven bytes it combines two overlapping four-byte loads. For one to three bytes it packs the first, middle and last byte. The seed is the size, and a final avalanche runs at the end. The table calls it in two places: when it probes for a text in `slots_`, masking with `slots_.size() - 1`, and when it reinserts every held entry as the table grows. The `load` template exists only to serve it.

The hash itself has no flaw. The problem is where it lives. As a private member it cannot be reused, and a second copy elsewhere would drift. So I am moving it into its own header, presumably `TextHash.h`, exposed as `TextHash`, which the table calls on a `std::string_view` and masks like the old result. The `load` helper and the overlapping-word comment move with it, so this file keeps no leftover copy. I could have made `hashOf` public on the table, but that would tie every other user to the collator's internals. A free, header-level hash is the lighter dependency.

Both call sites must change together. If the probe in the lookup used one hash and the rehash loop used another, entries would land in slots the lookup never visits after the first growth. I need to move the body unchanged: the same multipliers, shifts, size thresholds and overlapping loads. The table seems to live only in memory, so exact values matter less than consistency. Still, keeping them avoids a quiet shift in how well it spreads. `std::memcpy` is probably still needed here for `sizeAt`, so the string header include stays. The new header has to bring in its own includes.

Tests should cover the hash at every size boundary it branches on: empty, one to three bytes, four to seven, exactly eight, and longer than eight with a partial last word. They should also check that texts differing only in the final byte give different hashes. For the table, equal texts interned before and after a growth should resolve to the same entry, and distinct texts should stay distinct.